Packing a scenario copies the author's text files byte for byte, but the game reads them as code page 1252. An author who saves the route, train, notes, slowdowns or sheet file as UTF-8, as most editors now do, gets a pack whose accented letters come out as garbage, and nothing warns them. `scenario pack` should read each file with the encoding the author chose, or detect it, and pack it in code page 1252. It should say when a file was converted. It should refuse, with a clear message, to pack when a file cannot be converted. Diagnostics should still point at the right place in the file as saved.

Today `pack_scenario` runs the check through `check_scenario` and then reads all five files with `read_text`. That function returns `read_whole_file`'s bytes, or an empty string for a file left out, and the bytes go straight into `encode_payload`. The excerpts in the report come from `SourceText` built on those same raw bytes, or from `SourceText::read` on the refusal path. Nothing anywhere asks what encoding the file is in. A UTF-8 file lands in the pack unchanged, and the game then reads every multi-byte letter as two or three code page letters.

The compile side is being taught to convert already. Its `place_text` runs `author::read_author_text` with the request's encoding. It either writes the converted code page text into the working folder or records a `RefusedText` and stops. For the pack to check exactly what it ships, the pack has to hand its encoding to the compile, so I set `compile.encoding = request.encoding`. It also has to convert the same way when it reads the files for the payload. So `read_text` takes the encoding and returns either an `AuthorText` or a `TextRefusal`, still wrapped in `FileResult` so that a read fault stays a file fault with status 74. I could convert just before `encode_payload` instead. But the excerpts need the column mapping that `AuthorText` carries, so the conversion belongs at the read. `SourceText` gains a constructor from `AuthorText`, and `SourceText::read` takes the encoding, so carets land under the field as the file was saved, not as it was converted.

Refusal has two places to surface. If the compile refused the route or train, I'd like `CompileResult` to say so, which I will check in the compile code. I record that as `refused` on `Checked`, and the pack returns the compile's own failure text plus one fixed line saying nothing was packed. This happens before `may_pack`: with a file the pack cannot carry, warnings about the rest are beside the point. The second place is the pack's own read loop. A file can fail to convert there too, either because it is one of notes, slowdowns or sheet, which the compile never places, or because the route or train changed between the check and the pack. That refusal returns `kToolRecordedFailure` with whatever has been said so far and the same fixed line.

The reporting must not repeat itself. The compile has already described how it read the route and train, so the loop only adds text from the helper I expect to find in `encoding_diagnostics.h` (`other_file_text`) for the three other files, or for any file that was refused. Files left out get nothing said about them. That text is collected in `other_files` and placed after the compile's failure and before the verdict in the final report. This keeps the order "findings, failure, what is done about them".

Missing files still read as empty `AuthorText`, as before, so a pack without notes or a sheet behaves as it does now. The `sources` array starts empty and is filled only for the route and train. `shown_findings` takes optional sources, so that fits. The payload now carries `text.text`, the code page text, never the raw bytes.

Tests should pin several things down. A UTF-8 route packs as code page 1252. A converted notes file is reported once and the route is not reported twice. A file that cannot be converted, whether route or notes, yields the "not packed" message and no pack. A UTF-8 file's diagnostic gives the column in bytes of the file as saved, with the caret under the field.